The elevation profile still writes its SVG into a bare string with its own helpers, while the rest of the page is built through the page's text builder. That leaves two ways of writing the same coordinates, and the profile's text sizes follow older estimates that no longer match the page's font metrics. Tick labels are also centred on their ticks by a rough rule of thumb. The profile should write straight into the page as it is built and size and place its texts from the same font measures as the other drawings, so that labels stay centred and never overlap.

Today every routine in the profile takes a std::string pointer and appends to it. The texts struct keeps that pointer as out, put_line and put_dot format through draw_tenths, put_xy joins two tenths with a comma, and put_thinned and put_lines build polylines the same way. trip_put_profile receives the string from its caller. Text boxes use draw_text_width, which reads UTF-8, and the heights come from DRAW_TEXT_ASCENT and DRAW_TEXT_DESCENT times FONT. The y tick labels and the "m" unit are shifted down by FONT / 3 to look centred on their tick.

The shared drawing header now holds the page builder itself, with put, tenths, xy and number, and the helpers are renamed to round_step, decimals_of and text_width. text_width takes Windows-1252 text. So the profile should write into a struct page rather than a string. The other choice would be to keep building a private string and append it to the page at the end. That would keep a second formatting path alive and cost a copy, so I pass the page down instead. texts holds pg, and each append becomes pg->put or pg->tenths. put_xy duplicates page::xy, so it goes, and put_thinned calls pg->xy. The text-anchor ternary in texts::put becomes an argument to put, so it needs parentheses around the whole conditional.

For vertical placement I use the text_ascent and text_descent functions on FONT instead of multiplying em constants. The label's centre sits half of ascent minus descent above the baseline, and I use that offset for both the y tick labels and the "m" unit. If the fonts' ascent and descent are 0.95 and 0.25 of the size, as probably holds, this gives 0.35 of FONT against the old third. That small shift is intended. Text boxes in text_box and put_mark take their heights from the same functions, so overlap and bounds checks use the page's real font extents.

Some edge cases need care. All the texts in this file are ASCII: digits, "m", "km", "lowest …" and "highest …". They read the same as Windows-1252 or UTF-8, so moving text_width to Windows-1252 changes no width beyond the new table values. The bounding of coordinates that are not finite or too large now lives in page::tenths. Its bound has moved to DRAWING_COORDINATE_MAX, so a wild coordinate from a degenerate track is clamped differently but is still a finite number. Thinning, the overlap rules and the plot geometry stay as they are.

Outside this file, the caller of trip_put_profile has to pass its page instead of a string. That is probably the page's main builder, which no longer defines page itself. The header declaration of trip_put_profile needs the same change. Any test that calls the profile with a std::string must be adapted.

A test should pin down a few things. The profile's SVG for a known track should match the previous output except for the y of the tick labels and the unit. Those should sit exactly half of ascent minus descent below their tick's y, to the tenth. Coordinates should never print as "-0", and a track with huge or non-finite values should still produce finite numbers. Labels that collide should still be dropped. The lowest and highest marks should flip sides when there is no room to the right.